The program keeps syndicates, reports and the games' data inside its own install folder. Often that folder cannot be written. These files should live in the user's own data folder, created at the first start. Tests need a separate, disposable data folder so they can check this.

Today the test helper TProgramFolder gives the program a temporary folder with an empty "Games/" inside it. It also points the test plug-in's log and configuration files at that folder. Nothing in it stands for a user data folder. So any test that builds the main window in this setup would write syndicates and game data into the program's folder. Once the application takes those from its user data folder instead, the helper needs to provide one as well. That folder should be fresh, temporary, and separate from the program folder, so a test can tell which of the two got written to.

I'll add a second TempDir member, data_, next to dir_. I'll also add a DataFolder() accessor that returns its path with a trailing slash, the same way Folder() does. The class comment needs updating to match. GamesFolder() stays under the program folder for now, because the tests copy plug-ins there. The constructor and destructor probably also have to set and reset the application's user data folder, the way the MainForm fixture does with SetUserDataFolder. Tests should check that "Syndicates/" appears under the data folder and not under the program folder.